When a benchmark runs slowly, there is no way to see which SQL statements each connection actually sends, so round trips cannot be counted or attributed. An opt-in switch is wanted to log each statement's text, but never its parameter values, to the debug output without rebuilding.

Connection::run parses named parameters, binds them, checks that the connection is usable and then builds the value array for the server. Nothing along that path reports the statement that is about to go out, so counting round trips means guessing or attaching a debugger. I'm adding an environment-gated trace right after checkUsable(). It needs to be cheap when off, so I read the variable once into a function-local static with qEnvironmentVariableIsSet. Since only presence is checked, even setting the variable to 0 turns tracing on. The cost is that the variable can't be toggled mid-process, which is fine for benchmarks.

I log only the SQL text, never the bound values, because parameters may carry user data. The text is passed through simplified() so multi-line SQL fits on one line, capped with left(160) to keep the output readable, and prefixed with m_name so connections can be told apart. Output uses noquote() and needs the QDebug include. A test should confirm that nothing is printed when the variable is unset and that values never show up.